The validation tests are long runs of near-identical assertions, one line per input, for identity card numbers, real names, mobile numbers, emails, user names and passwords. It is hard to see at a glance which inputs each check must accept and which it must refuse, and adding a case means copying yet another line. I want each check's cases to read as two plain lists, accepted and refused, with every existing verdict kept. Any failure should still name the exact input that got the wrong answer. This should keep the suite easy to extend as the rules change.

Today every test body in this file calls a TRValidate check directly inside EXPECT_TRUE or EXPECT_FALSE, once per input. The identity card test alone has eleven such lines, and the pattern test strings together four validators with blank lines between groups. The verdicts themselves are fine; what is wrong is the shape. The same call name is repeated on each line, the inputs are buried in the middle, and the split between texts that should pass and texts that should fail is visible only by reading the macro on each line.

What I want is a small local helper in the anonymous namespace that takes the check, a list of texts to accept and a list to refuse, and loops over both. Each test then becomes one call per validator. Because the loop loses the per-line expression that gtest would otherwise print, each assertion streams a short message with the text in quotes, "refused:" for an accepted case that failed and "accepted:" for a refused one. Quoting matters for the empty string and for inputs with leading or trailing blanks, such as the email with a trailing space or the identity number with a leading blank, which would be invisible otherwise.

I considered value-parameterized tests, but they would turn a handful of compact tests into fixtures and instantiation boilerplate, and the case names would be generated indices rather than readable text. A template or std::function parameter would also work, but a plain function pointer of type bool(*)(std::string_view) is the simplest thing, and it has a useful side effect: if a validator's signature drifts from taking a string_view, this file stops compiling instead of silently converting. Passing validateIdentityCardNo, validateRealName, validateMobile, validateEmail, validateUserName and validatePassword this way only compiles if each is a static function with exactly that parameter, so that still needs a look in the header; probably they already are.

The lists are std::vector<std::string>, so literals convert, and the generated cases like std::string(21, 'a') and std::string(17, 'a') fit in the same brace lists without special handling. The CJK literals such as the real name and the user name go through unchanged as UTF-8 bytes. Each element is passed as a string_view into the check, which is valid for the duration of the call since the vector owns the storage. The comment about a sign or blank not being a digit stays at the top of the identity card test, above the single call whose refused list still ends with those two inputs.

I need the string, string_view and vector headers at the top rather than leaning on whatever TRValidate.h happens to pull in. The validateString and validateBlankString test takes pointers and compares results with EXPECT_EQ, so it does not fit the helper; I leave its assertions alone and only drop the blank line between the two groups. Nothing in the validators changes.

What the tests must pin down is exactly the set of verdicts there today: every input that was expected true appears in an accepted list and every input expected false appears in a refused list, for the same validator, with none lost or moved across. I check each list against the old assertions one by one, since a slip there would quietly weaken coverage while everything still passes.